The kill-check test harness wrongly fails runs over random trees when a source taken away in its last step leaves behind a hidden twin. It also fails them when a later run legitimately clears a leftover temporary. The harness should accept both cases while still catching any run that moves a temporary from one root to the other.

Today `IsTemporaryName` counts only names that begin with `platform::kTemporaryPrefix` as allowed leftovers. The mover now also leaves hidden twins under `platform::kTakenPrefix` when a source is taken away in its last step, so those would be reported as strays. The final loop in `Check` also expects every temporary it saw once to still be at the same path. That breaks as soon as a later run writing into that folder clears a stale temporary, which the mover now probably does. I widen the name test to accept either prefix.

For the disappearance rule, I keep what actually matters: a temporary is never moved. When a known temporary is gone, I work out whether it sat under `root_a_` or `root_b_`, take its relative part, and fail only if that same relative path now shows up under the other root. A test should kill runs part-way and confirm that cleared temporaries pass while cross-root appearances fail. The class comment needs the same wording.